Three test-support places each have their own code that reads a simulated board's call record and splits it into entries. They do it differently: one uses a fixed-size buffer and can silently cut off long records. All of them should read the record one shared way, with no size limit.

Today RunFixture::callRecord builds the address with local(url(name)) and allocates a fixed 1 << 20 byte buffer. It calls nodraSimCallRecord once, clamps the returned length with qBound to the buffer size minus one, splits on newlines and drops empty strings. A record longer than the buffer is silently truncated. The two header helpers named callRecord do it better. They first ask nodraSimCallRecord for the length with a null buffer, return an empty list when it is not positive, then size a vector to length + 1 and split with SkipEmptyParts. Still, that is duplicated code.

I'll move one implementation into a shared helper and have all three callers delegate to it. It should keep the query-length-first approach rather than the fixed buffer, so the size cap goes away. The empty-record case, a non-positive length, must still give an empty list, and blank entries must still be skipped. RunFixture passes url(name) straight through, so I need to confirm the helper's local 8-bit conversion matches what local() did. Tests should pin down that a record larger than 1 MiB comes back whole. An empty record should give an empty list. Entries should keep their order and "SET <path> <value>"/"CMD <path>" text.